When the run's output format is Cabrillo, the run code has no way to reach the Cabrillo export. Only the GUI's export panel or the batch tool's template choice knows how to write it, so the output file never gets written. The shared run context needs a way for each front end to supply its own Cabrillo export.

RunObjects bundles what a run needs: the UserInterface for reporting, and SetupIniPath, where ConfigWrite stores the configuration once the input side settles a date format. It has nothing that opens a Cabrillo export. That export differs by front end: the GUI opens its export panel and the batch tool picks a template. The shared run code therefore cannot do it alone. I could add a method to UserInterface, but that would tie the export to the reporting interface. A std::function member on RunObjects lets each caller plug in its own behaviour and keeps the run code unaware of GUI or batch details. It takes RunObjects& so the export can reach Processing.OutputFileName and Ui.

The member can be empty, so the caller needs a look at how it handles that, probably by reporting it through the UI instead of calling it. Every place that builds RunObjects has to set it. A test should check that a Cabrillo-output run calls the callback exactly once and that the export writes from TYM.LOG in file order.